In exposure fusion, highlights that are clipped in the brighter exposures still pull their broad tones from those exposures at coarse scales. Windows and skies then get a grey veil instead of their view. The clipped exposures should be kept out of such highlights at every scale, not only in fine detail.

Today each coarse level weights an exposure by the well-exposedness of its own low-pass colours. That is the coarse() lookup, driven by coarseExposedness and coarseSigma. After blurring, a clipped window mixed with its surroundings no longer looks clipped. Its broad tones stay grey, and the bell curve shape is awkward to tune. I want to measure clipping directly at the finest level instead. A new row helper takes the largest of r, g and b, maps it from [low, high] onto [0, 1] with scale = 1/(high - low), and clamps the result. The fusion stores this share as its own channel (kClip). The channel is pyramided like the weight, and each coarse weight is multiplied by unclipped(share).

The helper follows the existing row helpers, with the same clone macro and restrict pointers. Its edge case is high equal to low, which divides by zero. The defaults are 0.9 and 0.99, but clo and chi can be set by hand, so the tuning should probably guard against that. Several other places change along with it. Channel indices move around the new clip and guide channels, which shifts the grey channel. The per-row budget grows, and the knobs become clo, chi and cpow. Tests should pin down the helper itself: 0 at or below low, 1 at or above high, linear in between, and driven by the maximum channel.